The header still declares and exports FormatIndexText, a formatter that turns already-read pages into the index list without opening any file. Nothing appears to need it any more. It should be dropped from the public interface and its definition deleted, so the exposed surface matches the index paths that are really used.

FormatIndexText takes the folder text, a list of PageRecord and IndexDetails. It wraps one AppendIndexLine per page between "<ul>\r\n" and "</ul>". The header comment calls it the formatter the builders end in. BuildIndexText and StreamIndexText look like the entry points now, so the standalone formatter probably has no callers left. I'd rather remove it than keep it as public API, which would have to stay consistent with those builders.

Before I delete the declaration and the definition, I need to grep the whole project, tests included, for FormatIndexText. If a test called it directly, that test should move to BuildIndexText or StreamIndexText so the list output stays pinned down. That output is the "<ul>" line with CR LF, one line per page, and a closing "</ul>". AppendIndexLine sits in the anonymous namespace. I have to check that it still has other users, or it becomes an unused-function warning. The remaining declarations stay as they are.